The `cut` command has no way to turn on the AI second opinion. Today the pipeline always skips it and prints a warning that no claude CLI or ANTHROPIC_API_KEY was found, even when one is available. Users want `cut` (and `recut`) to accept `--ai`, to choose how many self-review rounds the AI takes with `--thoroughness fast|balanced|meticulous`, and to pass editorial directions with `--notes`. Without these, a user who has the AI set up still cannot use it from the command line.

Right now `parseCutOptions` knows about script, name, output dir, the shared cut choices, filler and caption toggles, and `--mp4`. Nothing on the command line reaches the AI. The decide step also ends with a canned "AI adjudication skipped" warning. The pipeline side is moving to call `adjudicate(job)` whenever the settings allow it, so the CLI has to supply those settings. `CutChoices` gains an `ai` flag (off by default) and a `thoroughness` (fast by default). `cutSettings` is meant to carry both through.

I'll add `--ai` as a flag setting `o.choices.ai` and `--notes` as a valued option on `CutOptions`. `--thoroughness` belongs in `addCutChoices`, so `cut` and `recut` share it. That shared helper needs a `parseThoroughness` it can call. I'll put that function here beside the cut usage and declare it in the header. It compares the lowered input against the lowered `rawValue` of fast, balanced and meticulous only. silencesOnly is left out on purpose because a silences-only cut already has its own option. Anything else throws a UsageError that names the option and the bad value. The usage text also needs the five new lines. `recut` gets matching flags, and its `--notes` replaces the stored notes.

Tests should pin down several things. Thoroughness parsing should be case-insensitive, and silencesOnly or junk values should be rejected with that message. `--ai` should set the choice and `--notes` should land in options. Without `--ai`, the defaults should stay off and fast. Whether `notes` actually reaches the AI passes is wired elsewhere and still needs a look.